The window interface and registry carry operations nobody needs any more: hiding a window by name, reading a window's title, asking whether a loaded window's title contains some text, and listing loaded window names. Strip them so the interface only covers what windows actually use: registration, lookup by name, and unloading.

Today FormHandle asks every window adapter for Hide, Unload and Title. WindowRegistry builds on that with HideFormByName, IsWindowTitleOpen (a case-sensitive substring search over each loaded form's Title) and LoadedNames, which lists names in load order. QtForm implements Hide by calling hide on the widget and Title from windowTitle. If nothing calls these, they are dead surface that every new adapter still has to implement. I am removing them instead of leaving them as non-pure defaults, because a default Title returning an empty string would quietly make IsWindowTitleOpen wrong. They go from the interface, from QtForm and from the registry, and the header comment no longer says the registry hides windows.

Before deleting anything I still need to search the project for callers of HideFormByName, IsWindowTitleOpen, LoadedNames, Hide and Title, including in tests. Unload, IsFormLoaded, UnloadFormByName and UnloadBackground stay as they are. The Qt Unload keeps working on QPointer copies, because closing may delete the window and the adapter along with it. Once LoadedNames is gone, the vector include in the registry header may be unused, so that needs a look. The tests should still pin down two things. UnloadFormByName unloads only the first window with an exact name match and reports whether it unloaded one. UnloadBackground unloads the most recently loaded windows first and frmMain last.